The weekly comparison cannot tell whether a learner's record file was watched through a whole week. It may have been first seen partway through, or begun anew partway through. A weekly target should only be judged on weeks whose recorded practice is complete. Each week should say whether the file was watched throughout.

In compareWeeks, each learner already gets lastWeek and thisWeek filled in, including whether the week was observed. What is missing is whether the file's journal covers the whole week. A stretch of looking at the folder during the week is not enough. If the file's first look fell inside the week, or a new series began in it, earlier practice that week went unrecorded. Likewise, a file first seen only after the week was never watched during it. So for each week boundary, from Monday 00:00 to the next Monday 00:00 in the zone, I look for an entry with no interval (a bare sighting, not an added run) seen at or after the week's start. Such an entry spoils the week if it falls inside the week, or if it lies after the week and has series 0, meaning the file's first sighting. A later series' first row after the week does not count.

The result is whole only if the week is also observed, and it stays false when there is no file journal. The test should pin down these cases:
- changes only
- first seen before the week, last week, and this week
- begun anew this week
- last week not looked at
- no journal at all